When there are several workers, a caller that starts a parallel pass just blocks while the workers do all the pieces. A pass of one piece still goes through a worker, which costs a handoff and possibly a wakeup. The calling thread should do pieces of its own pass, while the pass as a whole never runs on more threads than the pool has workers. A one-worker pool should keep leaving the pieces to its worker.

Today the header comment says the caller is not a worker: it queues its pass and blocks. It only runs pieces itself when it finds every worker seated somewhere else. A `Pass` gets `seats = min(pieces, workers)`, so a lone caller always waits. With one piece it hands that piece to a worker, maybe waking a sleeper for it. I want the caller of a several-worker pool to seat itself in its own pass and build the pass with `workers - 1` worker seats. That keeps the thread count at the pool size and avoids waking a sleeper for the last seat. A pass of one piece then runs on the caller alone. On a one-worker pool the caller cannot give up that single seat without losing all parallelism, so it keeps its current behaviour.

The header text needs rewriting to match. The implementation comments and the `Pass` constructor argument also change meaning, and the constructor argument probably needs renaming. The tests that relied on "the caller never runs a piece" must instead check two things: at most `worker_count()` distinct threads run a pass, and a one-piece pass runs on the caller. Tests that hold the pool with one caller may need several callers to fill every worker seat.